The main-window test file no longer matches the project's clang-format style. Many lines run past the column limit: long conditions, chained QString::arg calls, the QWheelEvent constructor and the lists of control names. One-line if/else bodies and the newRow tables with streamed string literals also don't match what the formatter emits. Any format check or format-on-save run rewrites the file, so every later edit picks up unrelated whitespace noise. I want the file brought into line with the formatter's output and nothing else changed. Every test, row and assertion should behave exactly as it does now.

The test file works. CaptionWidth computes how wide a checkbox, radio button, push button or group box caption needs to be. captionsFitTheirControls collects the names of controls whose captions are cut off or that reach past their parent. Wheel builds a QWheelEvent and sends it as if it came from the platform. The _data functions fill QTest tables. The problem is only layout: several statements are written on one line well past the column limit, and short if/else bodies sit on the same line as the condition. That is not how the formatter lays them out.

I'll let the project's clang-format configuration decide the layout rather than wrap lines by hand. Hand wrapping would just drift again the next time someone runs the tool. In practice that means a few things. Arithmetic sums in CaptionWidth break after each `+`, one term per line. Long `if` conditions move `continue` onto its own line, and the QGroupBox cast wraps after `&&`. The `.arg()` chain puts one call per line. The QWheelEvent arguments get rewrapped. The braced initializer of control names moves to its own line after the range-for colon. In committedValueApplies, the `if (how == "Return") … else …` gets each branch on its own indented line.

The most visible result is in the newRow tables. clang-format breaks a `<<` chain after each string literal, so rows like `"param_b" << "wheel"` become one literal per line. A trailing non-literal such as the int position stays on the same line as the last string. It looks verbose, but fighting it would mean turning formatting off for those blocks. I'd rather keep the tables uniform with what the tool produces than add format-off guards.

The main risk is an accidental semantic edit while lines are being moved around. I need to check that every row keeps the same name, the same column values in the same order, and the same int. That includes "R beyond the bar" expecting 120, "widening" expecting 10 and "arc cross-fall" expecting 55. The if/else must keep the same branch pairing: Return sends Key_Return, and anything else moves focus to central. The data functions must keep the same list of sixteen control names. Nothing about the QTest column declarations changes.

The same pass applies to the sibling sources. In the window implementation, includes get sorted: QMenu, QPlainTextEdit and QStyle move into alphabetical order. Long single-line loop and if bodies there get wrapped too, and the aligned initializer of line edits gets realigned. In the end-to-end test, the access specifier picks up the configured indentation, and the long xdotool start call gets wrapped. Include reordering is the one spot where order could in principle matter. I should confirm the build is still clean with the sorted includes, though these are plain Qt headers and probably independent of each other.

No new test is needed, since behaviour must not change. Verification has two parts. First, the whole suite should still pass with the same data rows: captionsFitTheirControls, wheelWithoutFocusLeavesInputs, everyInputChangeRecomputes and committedValueApplies, each with its named rows. Second, running clang-format again over these files should be a no-op. That idempotence is what keeps later edits free of formatting churn.